While connected, the overlay panel always takes its size's full fraction of the screen width, even when only a few metric tiles are showing. That leaves empty space around a short strip. The connected panel should be only as wide as the visible tiles need, never wider than it is today, and it should stay centred.

Right now OverlayPanel::resizePanel takes the size from its caller and passes it straight to panel::connectedFrame. That function sizes the frame purely from the size's width fraction and the screen width. The panel has no idea how many tiles the strip shows. It also does not remember the size it was last given, so it cannot redo the geometry on its own when the tile count changes. I am adding a setter for the tile count and storing both the size and the count as members. The size defaults to medium and the count to 0, which means not yet known. The setter re-runs resizePanel with the stored size, but only when the count actually changes, so repeated identical updates do not trigger needless animations.

resizePanel already returns early while disconnected, and it now records the size before that check. A later connection therefore uses the right size. The width rule itself belongs in the geometry code: fixed chrome plus one share per tile, capped by the fraction. A count of 0 keeps the old behaviour. The shell needs to feed in the count, recomputing only on real changes. Tests should check that a large count matches the full width, that each extra tile adds exactly one share until the cap, and that the frame stays centred.